The run report carries summary figures per set (train, validation, test) but not what the network recalled for each sheet row. Users want the per-row predicted outputs, each row's mode and a flag for inputs outside the trained range. That way reports can show row-level results instead of only aggregates.

Today RunFigures holds the command, sheet, histogram bounds, a vector of SetFigures with per-output figures, and warnings. Nothing records the per-row recall. Whatever writes reports therefore cannot list predictions next to the sheet rows. I want one block alongside sets in RunFigures that holds, per sheet row, one cell per output column, the row's mode word and an out-of-range flag. I will store the cells as the worksheet's Cell type rather than as strings, so numbers stay numbers and symbols stay text, and a row with no pattern can hold an empty cell. That means including worksheet.h here. I also include utility, probably for pairs used nearby.

The producers, likely the train, predict and evolve paths, then need to fill it, and the report writers need to read it. It is probably worth checking that worksheet.h does not include this header back. A test should check that cells, modes and outOfRange all have one entry per sheet row, that each cells row has as many entries as outputs, that rows skipped or without a pattern get an empty cell and mode "SKIP" or "", and that numeric outputs stay numeric.